Several long lines in this GTK test file, and in the code that launches the system video player, run past the project's column limit. Running the formatter over them produces a rewrite, so any format check flags these files and unrelated edits nearby pick up formatting noise. I want them brought into line with the formatter's output so it leaves them untouched. Test behaviour must stay exactly as it is: the screenshot helper, the JavaScript the tests evaluate, the load counting, the inspector hook and the pointer moves all act as before.

Today the test file has a handful of statements that run well past the width the rest of the code keeps to: the `gdk_pixbuf_get_from_window` call in `SaveScreen`, the `if` with an initializer around `webkit_web_view_evaluate_javascript_finish` in `Evaluate`, two `g_signal_connect` calls whose callback is a `G_CALLBACK(+[]...)` lambda, the `dynamic_cast` that finds the local player window, two `Evaluate` calls with inline JavaScript, and the `xdotool mousemove` command built in the avatar popup test. Each is one overlong line. The formatter would break them, so the file is not in the state the formatter leaves it in.

The fix is to apply exactly the breaks the formatter picks and change nothing else. I considered raising the column limit or fencing these spots off from the formatter. Both would hide the problem instead of fixing it, and the shorter lines everywhere else show the limit is meant to hold. Hand-chosen breaks that differ from the formatter's output would just be undone the next time someone formats the file, so I take the formatter's layout as it comes.

Most of the breaks are plain. An initializer moves after the `=`, a long argument list starts on a continuation line, and `Evaluate(view, ...)` puts the script on its own line. For the two signal connections, the lambda moves to its own line after the signal name. Its body already sits two columns in from the first argument of `g_signal_connect`, so the body lines do not move at all. Only the header line changes. In the avatar test, the `std::system` argument drops to the next line, and the command string is built from the same pieces in the same order.

One spot needs care: the error-message script that follows the `<<` on the video test's `EXPECT_TRUE`. That literal is too long even on its own line, so the formatter splits it into two adjacent string literals. C++ joins adjacent literals at compile time. The split falls inside the JavaScript `' '` separator between the error code and message: the first piece ends with a quote and a space, and the second starts with the closing quote. Joined, the script is the same text byte for byte, so the failure message still shows the code and message separated by a space. I will check by eye that no character is lost or doubled at the join. The `currentTime` script only moves to its own line and stays a single literal.

The same width problem exists in the system-player code. There the `g_app_info_get_default_for_type` initializer, the `LogNormal` line and the argument list of `g_desktop_app_info_launch_uris_as_manager` get the same treatment, also with no change in meaning. Probably other sources in the project have similar lines. Running the formatter over the whole tree in check mode will show whether anything else needs the same pass, rather than my guessing.

No new test is needed because no behaviour changes. What matters is that the tests still compile and still pass: the PDF viewer and inspector test, the H.264 local-player test that waits for `currentTime` to pass 0.5, and the avatar popup test. After that, a formatter run in check mode on these files should report nothing. That pins down that the layout is now stable under the tool.